On a first start, with no saved window position, the main window opens at the small default rectangle, (0, 0)-(640, 480), in the screen's top-left corner. That is too cramped to show a whole label beside the property bars. On a first start the window should open at a comfortable size, centred on the screen, and never larger than the screen allows. Users who already have a saved window rectangle should get exactly their saved placement, as they do today.

Right now InitInstance always reads m_App.WindowRect() before showing the frame. It moves the frame to the rectangle's corner and resizes it by the rectangle minus the frame margins, because the saved rectangle includes the window frame. WindowRect falls back to (0, 0)-(640, 480) when nothing is stored. That fallback is the cause: I can't tell a first start from a user who really saved that rectangle. I'd rather not change the default inside WindowRect, since other callers may depend on it. Instead I'll add HasWindowRect to the app class. It checks whether the "Right" and "Bottom" user settings exist, and InitInstance branches on it.

When a rectangle is saved, the placement code stays as it is. When none is saved, I take m_pFrame->screen(), which can be null, so I guard it. I aim for 1100 by 760 and bound it to nine tenths of the available geometry so small screens still fit. Then I centre the window in that free area. A test should pin down both paths: saved settings give the same geometry as before, and no saved settings give a centred window no larger than the bounded size.